The tests that write raw directory entries onto a medium each carry their own copy of the same helper, and two of them hand-roll the loop that fills the root with empty files. The copies have already drifted: one leaves stale bytes in the slot. A single shared way to do both is wanted, so the tests agree on what an entry looks like.

Today the image tests have PutSlot, which zeroes the 32-byte slot and then writes name, attribute, first cluster at offset 26 and size at 28. The FileOps fixture has its own PutEntry(sector, slot, …) that does the same writes but skips the memset, so any earlier bytes remain in the slot. LongNamePiecesInThePreviousBlockGoWithTheirEntry and FullRootDirectory each build numbered names with snprintf in a loop. I'll put one entry writer and one empty-file filler next to RandomBytes in the shared medium helper, taking a raw slot pointer so they work for both Image and TMemMedium. That is why the code needs cstdio. The zeroing version wins, because a slot must not keep leftovers.

The callers then pass SlotOf(...) or Slot(...). FullRootDirectory changes most: it now uses E-style names with attribute 0x20 instead of N…TXT with 0, and it writes 512 slots straight from Sector(6). That only works if sectors 6 to 37 are contiguous in memory, which probably holds but still needs a check. The tests should still show that the root reports feNoRoom when full and that the freed last slot is taken.